When a folder's lock is held, ObtainLock retries only every 200 ms. A holder keeps the lock for one name search only, so two releases taking turns in one folder lose about 200 ms at every turn. Waiters should retry quickly at first, while the total wait before the take-over stays attempts × sleepMilliseconds (20 seconds by default).

Right now ObtainLock runs policy.attempts exclusive creations and sleeps policy.sleepMilliseconds after each one that fails with EEXIST, including the last. Only then does it take the lock over. A waiter that just misses a brief hold always pays a full pause. Lowering the default sleep and raising the attempts would also shorten that loss, but it would multiply the tries during a long wait. Instead I keep the policy's meaning as a budget of attempts × sleep in all. The pauses go 1, 2, 4, ... ms, capped at sleepMilliseconds and at the time still left. I compute the product in 64 bits. The header comments on ObtainLock and LockWaitPolicy have to say this, because attempts no longer counts tries.

Edge cases: with a sleep of 0 the budget is zero, so there is one try and then the take-over. The existing "even the take-over fails" test therefore drops from three creations to two. Other EEXIST-free failures still raise at once. Tests should pin the exact try counts: 5×2 gives 7 tries, 5×8 gives 9, and 1×0 gives 1.